The C++ sources have drifted into several layout styles. Some trailing comments take two spaces before `//` and others one. Some `switch` statements put several case labels on one line. Some short functions and `if` bodies are squeezed onto a single line, and long lines wrap at different widths. The PGN reader, its header, the game and board code and the tests all mix these styles, which makes reviews noisy. I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour, so that later changes show only real edits.

The PGN reader shows most of the inconsistency in one place. `TokenType` lists all twelve enumerators on one line. In `IsSymbolChar`, seven case labels share a line. The lexer's dispatch stacks `case '!': case '?':` together. Some trailing comments sit two spaces after the code and others one. The game-reading loop writes short cases like `TokenType::Period` across three lines, while the lexer's dispatch writes its cases as one-liners. `SuffixNag`'s table and the `ReadError` throw for a stray string or `]` wrap at a narrower width than other lines in the project. Other files mix the same things: one-line function bodies such as `EngineSq`, `FullPath` and `ThrowCapacityError`, and one-line `if` statements in the FEN setup helper for tests.

None of this is a bug. The cost is that each hand edit drifts toward whatever style the author prefers, and reviews fill with whitespace changes. I'd rather fix the style once with a formatter configuration and reformat every source file. I don't want to hand-pick a few spots, because that would leave the disagreement in place and invite more of it. The rules I'm settling on follow from what the tree already does most: a column limit of about 120, one enumerator and one case label per line, a short case body kept on the same line as its label, a single space before trailing comments, function bodies always on their own lines, and `if` bodies on the next line.

The main thing to guard is that the output is purely cosmetic. The lexer relies on fall-through: `!` and `?` must both reach `ReadSuffix`, and the symbol characters `_ + # = : - /` must all return true before the `default` that defers to `IsSymbolStart`. Splitting the labels onto separate lines keeps that grouping. The enumerator order in `TokenType` must not change, in case anything depends on the underlying values. The Portuguese error texts, such as "')' sem variação aberta", "texto entre aspas fora de uma tag" and "']' fora de uma tag", must come through byte for byte. Only their wrapping changes.

The formatter makes one awkward choice. In the vector-returning `ReadPgn`, it breaks the call that passes a lambda as the middle argument onto a new line, which looks odd. I could rewrite the call to avoid it, but the point is to accept the tool's output so that re-running it is a no-op. Hand-tuning one spot would fight the next run, so I'll leave it. The same goes for the re-wrapped `SuffixNag` table with its aligned columns.

The change reaches beyond this file. The header's `PgnLimits` and `PgnGame` comment alignment moves, and the sink overload's declaration joins onto one line. `GameMove`, the time-control and game-result structs, `GameState::FromPlacement`, the file dialogs code, and several test files (the click-to-move test, the game-file test, the board event log lambdas) all reflow. I should run the formatter over every source and header in the project, so that none is missed and only half-converted. Any CI or editor setup that checks formatting probably needs a look too.

For verification, no test should need a new assertion. The whole existing suite, including the PGN reader tests on suffixes, NAGs, variations and error positions, should pass untouched. The error line and column come from token offsets, not from the reader's own layout, so they shouldn't move. I'll also run the formatter a second time and confirm that it produces no further changes, which pins down that the tree is now stable under the chosen style.